The transit flow calculation dialog carries its own private copies of two things other parts of the code need too. When it asks the user to pick a flow direction at a node, it does its own zoom to the outgoing sections. When it filters for sewage sections, it uses its own hard-coded "0" as the sewage system function. Both should come from the shared host and GIS definitions. Then zoom behaviour and the meaning of "sewage" stay in one place and cannot drift between this dialog and the rest of the application.

Right now the dialog's anonymous namespace defines ZoomToEntities. It takes the current document from acDocManagerPtr(), returns early if there is none, and writes lastZoomIds and lastZoomFactor onto the document's Editor while bumping zoomCount. AskDirection calls it with the ids of the outgoing sections and kDirectionZoomFactor (3.0). Separately, OnInitDialog keeps only sections whose system function equals a local kSewageSystemFunction of 0. Both are local copies of knowledge that belongs to the host layer and the GIS system model. That is the whole problem: duplication that can silently diverge.

I'll replace the local zoom with CTAVCEdit::zoom(ids, factor) from platform/host/TAVCEdit.h and drop the Document.h include, which only the local helper needed. The Editor.h include stays, since it may still be used elsewhere in the file and I haven't confirmed otherwise. For the filter I'll compare against TAVGis::System::kSystemFunctionSewage, keeping the null checks on the section and its system. I considered keeping the local helper and just routing it through the shared call, but a one-line wrapper adds nothing.

I still need to check that CTAVCEdit::zoom handles a missing current document the way the local version did, by doing nothing rather than crashing. I also need to check that it records the same editor state, since existing tests may assert on lastZoomIds, lastZoomFactor or zoomCount. The shared sewage constant must also really be 0, or the dialog's section set changes. Tests should pin down three things: AskDirection zooms to exactly the outgoing section ids at factor 3.0, OnInitDialog keeps only sewage-function sections and skips null systems, and no zoom happens without an active document.